The resource type constants in `Ui::ResourceType` (cursor, bitmap, icon, menu, string, accelerator, the cursor and icon groups, version and toolbar) use bare names like `Menu`, `Bitmap` or `String`. The rest of the codebase writes constants with a `k` prefix, as in `kDefaultUiLanguage` and `kBmpFileHeaderSize`. At call sites these bare names read like types or modules. They should follow the same constant naming, and every place that compiles or looks up resources should use the new spelling. Resource type values and behaviour must not change.

The resource compiler builds one compiled resource per menu, accelerator table, toolbar, string block, icon or cursor picture, icon or cursor group, and bitmap. It tags each one through `NewResource` with a WORD from `Ui::ResourceType`. Those WORDs are plain `constexpr` values named `Cursor`, `Bitmap`, `Icon`, `Menu`, `String`, `Accelerator`, `CursorGroup`, `IconGroup`, `Version` and `Toolbar`. Next to names like `Res::Menu`, or a header called Bitmap, an expression like `ResourceType::Menu` looks like a type. It is hard to see at a glance that it is the numeric resource type. It also breaks the `k` convention that the file's own constants, such as `kBmpFileHeaderSize`, already follow.

I'll rename each constant to its `k` form and keep it a `constexpr WORD` in the same namespace. I could turn them into an `enum class`, but `CResourceKey` is built straight from a WORD, and the registry compares keys made from these values. An enum would need a cast at every site, for no gain. The numbers must stay exactly as they are: 1, 2, 3, 4, 6, 9, 12, 14, 16 and 241. The lookups must keep matching what the compiler produced, and the standard numbers must keep meaning what callers expect.

In this file the work is purely mechanical. It covers the loops over `table.menus`, `table.accelerators` and `table.toolbars`, the string block in `AddStrings`, the per-picture and group resources in `AddImage`, and `AddBitmap`. The ternaries that pick icon or cursor, and the group forms, need care. If one side is swapped while renaming, icons would be stored as cursors. Everything else stays as it is: the group layout, the picture ids taken from `m_nextPictureId`, and the skipped BMP file header.

Every other user of these constants has to move in the same step, or the build breaks. That includes the group and bitmap loaders, `LoadAcceleratorsW`, `LoadMenuW`, `LoadStringW`, and the registry's version handling in `AddVersion` and `Find`. Alongside this I'm tidying related names. The thread-local UI language variable gets the `g_` prefix. The Bitmap and Menu API headers are renamed so they no longer read like the resource types, which means updating their includes, including in tests. I should search the project for any remaining old spellings that I haven't already listed.

Since the values don't change, the main check is that the project compiles. Existing tests should then pass unchanged. A round trip pins this down: compile a table containing a menu, accelerators, strings, an icon group, a cursor group and a bitmap, then load each one back through its loader. Each should be found under the expected type, so a swapped constant in the icon/cursor ternaries would be caught. A version lookup on a table without its own version resource should still fall back the same way.